Adding two Points wraps around on overflow, so a coordinate far off the screen can come back as a small or opposite-signed value. Point addition should follow the same overflow rule as the rest of the geometry code, so results stay consistent and never land back on screen by accident.

Today operator+ on Point adds each row and column through a private helper, addCoordinates. It casts both values to uint32_t, adds them and casts back to int32_t. That is two's-complement wraparound, which the comment describes as deliberate. The trouble is that a point pushed past the int32 limit flips sign and lands somewhere unrelated, possibly on screen. It also disagrees with the clipping code, which apparently widens to 64 bits and clamps. Two overflow rules for the same kind of value is the real bug.

Rather than patch the wrapping helper, I'll delete it and reuse detail::clampCoordinate from geometry/Clip.h. I'll widen one operand to long long so the sum cannot overflow, then let clampCoordinate saturate it. The <cstdint> include and the private detail namespace go away with the helper. I still need to check that clampCoordinate takes long long and that Clip.h does not include this header back. Tests should cover INT32_MAX plus a positive value, INT32_MIN plus a negative value, and an ordinary in-range sum, which must not change.